The Windows host tests only build and run as 32-bit code. This test file reads the thread's stack bounds with 32-bit fs-segment assembly. It hard-codes the failure object's instance size as 12 bytes. It iterates over a frame-handler catcher that exists only on 32-bit Windows. It also runs the "cannot be continued" test, which relies on that frame handler. We want the same sources to build and pass as a 64-bit test build too, so the DLL's code gets exercised on x64. The 32-bit build must keep checking everything it checks today.

Today FailureRecordAndFailureObject gets the stack range by reading fs:4 and fs:8 with movl. That is the 32-bit thread information block layout and does not assemble on x86_64. The loop lists Catcher::kVectoredHandler and Catcher::kFrameHandler explicitly. The instance_size check compares against 12u, which is only right when a pointer is 4 bytes. FailureCannotBeContinued uses the frame handler that asks to continue. On 64-bit Windows, handlers come from unwind tables rather than the fs:[0] chain, so the frame catchers are compiled out of the Catcher enum there, and those references stop compiling.

For the stack bounds I'll call GetCurrentThreadStackLimits, which returns low and high limits on both architectures, instead of adding a gs-based 64-bit branch. This drops inline assembly from the test. The order of the two out-parameters differs from how the old code declared its variables, so I declare low first to match the call. The check itself stays the same: parameters[6] must be at least low and below high. The raising side now stores rsp in parameters[6] on x86_64, so I change the message from "esp" to "stack pointer".

For the catchers, the header now provides host::kCatchers, which lists the frame handler only on i386. The loop should iterate that array so the set of catchers lives in one place. The expected instance size becomes 3 * sizeof(void*). That still gives 12 on 32-bit and 24 on 64-bit, matching the header comment and the static_assert on SiebtidyFailure. FailureCannotBeContinued has nothing to test on 64-bit because its catcher doesn't exist there, so I wrap it in an i386 guard rather than fake it with a vectored variant.

The other checks in the loop should hold on both widths as written: parameter_count of 7, the raise address inside the code, the class name "Exception", third_word of 0, and one failure object reused per thread. Those comparisons already use unsigned long literals, and third_word is probably pointer-sized on 64-bit, so that still needs a look. The 32-bit build should end up checking exactly what it checks today.